When WriteFileAtomic replaces an existing file, the new file should keep the old file's owner and group wherever the system allows it, not only its permission bits. Otherwise a root-run tool that rewrites a user's file silently takes ownership of it.

WriteFileAtomic writes to a temporary file and then moves it over the target. The existing test already checks that the permission mode of an existing file survives the rewrite. The temporary file is created by the calling process, though, so it probably gets the caller's uid and gid. When the rename lands, that ownership replaces the original. For root rewriting someone else's file, this is a visible change of owner. I want the write path to stat the original and fchown the temporary file to the same uid and gid before the rename. A failed chown should be ignored rather than treated as an error, because an unprivileged user usually cannot give a file away, and atomic writes must keep working for them.

The implementation change needs a look in the platform write code next to where the mode is copied. The test can only check real ownership transfer when running as root. So it skips unless geteuid() is 0. It then chowns an existing file to arbitrary ids 1234 and 5678, rewrites it, and checks through stat that st_uid and st_gid are unchanged.